Many report texts never reach the translation files. When lupdate scans the sources it does not pick up strings passed to the local translation helper, so headings such as "Keine Meldungen.", the CSV and text column names, error messages from exporting, and the waveform captions stay untranslatable even though they are translated at run time if an entry exists. The waveform drawing also uses its own context, "ferolan::Waveform", while the rest of the report uses "ferolan::Report". All report texts should be found by Qt's tooling and live in the one "ferolan::Report" context, with output otherwise unchanged.

Each report source file defines its own small `Tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate` with a fixed context. At run time this works. The problem is extraction: lupdate recognises `tr()`, `translate()` and the `QT_TRANSLATE_NOOP` family, but it cannot know that a free function called `Tr` is a translation call. So every literal written directly as `Tr("...")` is missing from the .ts files. Only the texts that are marked with `QT_TRANSLATE_NOOP("ferolan::Report", ...)` and later passed through `Tr` by variable, like the headings and the BOM column headings, get extracted. The waveform file is worse: its helper uses "ferolan::Waveform", a context that holds nothing else of the report.

One fix would be to keep `Tr` and teach lupdate about it, or to call `QCoreApplication::translate` with the literal context at every site. The first relies on tooling configuration that is easy to lose. The second repeats the context string dozens of times and invites typos. I would rather use the mechanism Qt already provides for classes that are not QObjects: a tiny struct in each anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ferolan::Report)`. Calls then read `Texts::tr("...")`. lupdate understands that macro and attributes the calls to the declared context. At run time `tr` forwards to `QCoreApplication::translate` with that context. So for every file that already used "ferolan::Report", the lookup does not change. Because each struct sits in an anonymous namespace, the several definitions do not collide across translation units.

The waveform file is the one real behaviour change. Moving its two captions, the period line and the note about minimum and maximum input voltage, into "ferolan::Report" means any existing translation filed under "ferolan::Waveform" would no longer match. That context probably held nothing usable, since lupdate never saw those strings. Still, I need to check the .ts files and move or drop any such entries. The comment above each struct says that all texts share that one context, which makes clear the Waveform context goes away on purpose.

The calls that pass a variable instead of a literal, such as `column.heading`, `text` in `Heading`, `title` in the text export, `line.label` and `part.part`, keep working. Their sources are still marked with `QT_TRANSLATE_NOOP` or sit in tables marked the same way, and the context in those markers is "ferolan::Report", which matches what `Texts::tr` uses. The rating file's `kContext` constant becomes unused and can go. I also need to confirm that every file using the macro includes the header that declares it, which is probably the QCoreApplication one they already pull in for `translate`.

Edge cases are few. `tr` takes UTF-8, like `translate`, so umlauts and "–" or "…" in the German source strings behave the same. Arguments with `%1`, `%2` still go through `.arg` after lookup. A few lines get longer, so some calls need rewrapping to stay within the formatting limit. That does not affect behaviour.

For testing, the useful check is that the strings now show up. Running lupdate over the sources should list, under "ferolan::Report", the literals that were missing before, such as "Keine Meldungen.", "Referenz" and the export error text. A runtime test can install a translator with entries in that context, build a report, and assert that the HTML, CSV and plain text, the conditions and checks lines, and the waveform captions come out translated. Without a translator, the output should be byte-for-byte the German text it is now.